The test tool can reach only a report service on plain HTTP, given by host and port environment variables. An organisation that runs its report service over HTTPS at its own address has no way to point an installed copy at it. The tool also cannot trust that organisation's private certificate authority. The tool should take the service address from its settings file. An environment variable should still be able to override that address, and the tool should accept an extra trusted-authority file for the connection.

Today the form builds the exchange lazily in KLEVExchange(). It calls setServer with config().reportHost and config().reportPort, so the origin is always plain HTTP with whatever host and port the environment gave. The configuration now carries a full ServiceOrigin in config().report, with scheme, host, port and a problem text. I hand that origin to setServer instead of the host and port pair. In the same spot I pass config().reportCaFile to clHttpKLEVServer.setExtraAuthorities so a private CA is honoured. The report download should pull its origin from the exchange as well, so both talk to one service.

The settings file has to be read before any address is used. I add RestoreServiceAddress(), which finds the file through SettingsFileToRead with the program, settings and user folders, the way the proxy restore probably does. It then calls UseStoredReportUrl with the stored URL, or an empty string when there is no file, so the configuration is rebuilt either way. The test should pin down four things. The file's URL is normalised, with the host lowercased, the trailing slash dropped and the port written out. It is used when BREVANT_REPORT_URL is unset, and that variable wins when set. Saving the proxy or database settings must leave the stored URL untouched.